When a DWG object is read before its owner, asks for that owner, and the owner then has no place of its own and is dropped, the objects inside it are lost without being counted. The skipped-objects count should include them, and the owner read must not report the child as placed.

At present, DropUnplaced frees a model object that no owner took, together with everything placed inside it while it was read. For each read map item whose entity is in that tree, it only clears item.Entity. Take a vertex read ahead of its polyline. Reading the vertex asks for the polyline as its owner. The polyline places the vertex inside itself, finds no owner of its own, and is dropped. The caller counts the polyline, but the vertex disappears quietly. ReadObject for the vertex slot may still take pending_.Placed as its result, which points into the freed tree, and would then treat the vertex as placed.

I'll handle this inside DropUnplaced rather than in the callers, because only DropUnplaced walks the tree. Every read map item in the tree other than the dropped entity itself gets ++skipped_ and a LeftOut mark, since the caller already counts the dropped entity. Back in ReadObject, after the owner read, a LeftOut slot forces the result to nullptr. The header comment needs the same note. The test should expect SkippedObjects of 2 and neither handle kept. It also needs a line whose layer handle names the freed vertex, to show that no map entry still holds the freed vertex and that the rest of the drawing still loads.